Files whose names end in a dot, such as "notes." or "a..", come back from searches without that final dot: "notes." is reported as "notes". This happens in ordinary searches and in quick-search results read from the cache. Results should always show the exact on-disk name.

Today every place that splits a name into title and extension cuts at the last dot with rfind('.'). In SF_FileFind that is getFileTitle and getFileExt. Elsewhere it is the setNameOf helper in the folder search and a copy of the same code for archive members. For "notes." this gives title "notes" and an empty extension. Whatever rebuilds the full name probably adds the dot only when the extension is non-empty, so the trailing dot is lost. I could store a flag or change how names are rebuilt, but the root issue is the split. So I'll give Data_FileItem one rule for where the extension dot is, probably treating a final dot as part of the title. SF_FileFind will use that rule, and the copied code in the search paths will call a single setFileName on the item.

The edge cases are one trailing dot, "notes.", and repeated dots, "a..". Existing names like ".profile" must still behave as the current tests expect. The tests should cover "notes." in the odd-names suite, and a quick-search case that reads "notes." and "a.." back whole, both from the index and from a live walk.